The spectrum command draws its PNG directly with Qt types and the plot painter, so the command-line tool can't be built or used without the GUI stack. We want the CLI to build without Qt. Where PNG output isn't compiled in, `spectrum --png` help should say it is unavailable in this build. JSON and CSV output must keep working either way. Where PNG is available, the image should look exactly as it does now: the test window's default size, or the size given with `--size`.

Today `Run` parses `--size` into a `QSize` and, for the PNG path, builds an `OffscreenGui`. It creates an `eq::PlotState` sized by `hwtest::TestSpectrum::kBinCount` and calls `WritePlotPng`. When no size is given, the size comes from `PictureClientSize` with the test window's 446 x 288 dialog units. A lambda calls `eq::PaintPlot` on a `QImage`. All of that pulls `eq/plot_painter.h` and Qt into a source file that otherwise only formats text. Gating each command file with its own preprocessor checks would scatter the build switch, and the response command has exactly the same shape. So I'd rather keep every Qt touch in the plot output layer. That layer would offer a plain `PlotSize`, a `WriteSpectrumPng(path, spectrum, size)` entry and a `PngOutputAvailable()` query.

The 446 x 288 default and the empty-means-default rule have to move with the drawing, since the command now passes `PlotSize{}` when `--size` is absent. The response command moves its 333 x 174 default the same way. The `--png` help text branches on `PngOutputAvailable()`. I still need to check how `WriteSpectrumPng` fails in a build without PNG support, so that `--png` gives a clear error there and not a silent no-op. Tests should pin down a few things. The default PNG still measures what `PictureClientSize(446, 288)` gave. An explicit `--size` is honoured. The help wording matches the build, and `--json` and the CSV fallback are unchanged.